Each window reports the system objects it still holds, but the accessible objects that edit boxes hand to screen readers are counted by one process-wide tally and added on top. That tally mixes every window together, and it cannot show what a tool still holds after the window closes. I want each window's count to include its own accessible objects. When a tool keeps one past the window's end, that object should still be counted until it goes. The COM apartment those objects need should belong to the binding, not to thread-local state.

Today `NamedAccessible` bumps a file-level `live` integer, and `Window::HeldObjects` answers `kNativeObjectsMessage` with `objects_.Held()` plus `LiveNamedAccessibles()`. Every window therefore reports every window's accessibles. `AnswerNamedAccessible` also enters COM through `EnterComApartment`, a free function over a `thread_local` state. `Win32Binding` leaves it through a `ComApartmentScope` destructor. The apartment is owned in one place and entered from another, joined only by that hidden thread-local.

My plan is to make each accessible charge the window it belongs to. It cannot hold a plain reference to the window's `NativeObjects`, because a tool may keep the object after the window is destroyed. So I make `objects_` a `std::shared_ptr<NativeObjects>`, and the accessible keeps a copy. Its constructor calls `Made()` and its destructor calls `Freed()`, so the count outlives the window exactly as long as the object does. `Window` exposes `SharedObjects()`, the message handler returns `objects_->Held()` directly, and `HeldObjects` and `LiveNamedAccessibles` go. For COM, I turn the scope into a `ComApartment` class with `Enter()`, owned by `Win32Binding` and passed into `Window`, which offers it through `Apartment()`. `EditBox` then passes `Apartment()` and `SharedObjects()` to `AnswerNamedAccessible`. The icon code switches to `objects_->`, and the binding's `MakeWindow` gains the extra argument.

The existing test should read the window's shared objects instead of the global counter. Two accessibles for the same box should add two, and dropping them should bring the count back. With one held past Escape, the count should be exactly one while the name still answers, and zero once it is released.